Every channel page keeps redrawing its level meter and its silence/breaker counters and indicator on each tick, even when the page is hidden. With many channels open, most of that drawing work is wasted. The per-tick drawing should happen only while the page can be seen. A hidden page should show current values the moment it is displayed again, and playback and reconnect behaviour should not change.

Right now Tick calls DrawSilenceAndBreaker unconditionally. Each state handler also calls ShowLevels every tick: TickConnect, TickBuffer, TickPlay and TickError. The view already exposes presenting(), which tells me whether the page is on screen. So the fix is to skip these purely visual updates when presenting() is false. I add a small inline helper, TickLevels, in the class header. It calls ShowLevels only while presenting, and the four tick handlers call it instead of ShowLevels. That keeps ShowLevels itself unconditional, which I want, because code that shows the page probably calls it directly to catch up. Putting the guard inside ShowLevels would break that. DrawSilenceAndBreaker gets the same guard inline in Tick, with a comment explaining why skipping it is harmless.

Everything that carries state still runs every tick: Work_With_StreamBuffer, ShowVolume, ShowErrorMSG, ShowStatusWord, ShowGauge, the buffer-percent bookkeeping, m_reconnectAt and CheckRestarter. I still need to check two things. First, that DrawSilenceAndBreaker and ShowLevels only draw and don't advance any counters. Second, that the path that shows the page actually redraws both. A test should show that a hidden page does no meter or silence drawing across all four states, while reconnect timing is unchanged, and that switching the page visible shows fresh values straight away.